The GUI session gives its windows no CD drive service and no HTTP client. So the new rip window, which lists drives and disc images, reads the table of contents and looks albums up on CDDB, has nothing real to work with. The running application should give the rip window working CD access and network look-ups.

The session class already owns the long-lived platform services: the ffmpeg media backend, the sound decoder built on it, the engine, and a GuiContext that is constructed from Logic. GuiContext is gaining CdDrives and Http pointers that default to nullptr. The rip window reads those pointers, and the command-line code already builds a CdioDriveService and a CurlHttpClient. The GUI therefore needs its own instances, and the session is the right owner because they must outlive every window. I'll add CdioDriveService and CurlHttpClient members next to Media and Decoder, with their includes, and have the constructor point Context.CdDrives and Context.Http at them.

Member order matters here. Context only stores raw pointers, so the two services should be declared before Context and destroyed after it. Declaring them just above Context keeps the lifetime clear. Http can stay optional for the rip window, since the rip window works without the client. A test should open a session and check that both context pointers are non-null and point at the session's services.